The error type's API uses lowercase names (Error::text, .str(), .base()), which doesn't match the capitalized naming the error type is moving to (New, String, Base). The API should be renamed consistently, and every caller across the platform code should follow, so the codebase uses one vocabulary for building, chaining and printing errors. Error messages and behaviour must not change.

In ControlListener::listen, errors are built with Error::text in four places. One is the invalid-path check from make_address. Another is the EWOULDBLOCK case after flock. The other two are the non-socket path and the live-socket case after served(addr). The OS-level failures already go through errno_error, and that helper builds its own Error with Error::text. Once the error type exposes New in place of text, this file stops compiling until these calls follow. So I switch each of the four to Error::New and keep the message strings exactly as they are. Callers such as serve_pipe prefix these messages and print them with .String(), so the text has to stay stable.

This is a pure rename, not a change in behaviour. I'm not adding a compatibility alias for the old names. Keeping both spellings would only let the old ones creep back. Other files change along with it: errno_error, wait_status_error, run_command, the update-key and installer code (including .base becoming .Base), LogFile::open, and Tunnel::connect with .str becoming .String. Any remaining users of text, str or base elsewhere still need a look, and the build will flag them. A test only needs to confirm that listen still returns the same messages for a non-socket path and for a path already being served.